A task running on the thread pool can stop its own pool with `wait`, but if that task drops the pool's last owner, the pool is destroyed from one of its own workers. That case is unsupported today. The pool object has to outlive the detached worker. Tasks that hold the only shared pointer to their pool need to be able to release it safely, and the pool's contract should say so.

The class comment says a task may stop its pool with `wait`. In that case the other workers are joined and the calling worker is detached and ends after the task. It also says the pool object must live until that thread has left it, so a task must never destroy its own pool. That rules out a common pattern. When a task holds the last shared pointer to its pool and drops it, the destructor runs on a worker thread. A destructor cannot join the thread it runs on, and a detached worker that touches pool state after its task returns would read freed memory.

I want the destructor path to behave like `wait`. It joins the other workers and detaches the calling one. That detached worker must read nothing of the pool once its task returns, so the pool can be freed while the task still runs. The worker loop, and the stop logic shared by `wait` and the destructor, still need a look. The self-thread check has to happen in the destructor as well, and the worker must copy out anything it needs before running the task. A test should have a task drop the only owner, then keep running, and check that it finishes cleanly, ideally under a memory checker. A second test should do the same through `wait`.